The simulated reader frames incoming commands with its own copy of the tag-write length rule, so it can disagree with how the tool builds and parses those commands. It also splits a whole read into a list of commands before acting on any of them. When a reset or a reply overflow drops the link part-way through, the rest of that read has already been framed and held in memory for nothing. The simulator should recognise commands exactly as the tool does, and stop handling input as soon as the link drops.

Today `CommandFramer` carries a local `tagWriteDataLength` that reads two digit characters after "W0". It only checks the lower bound, because the tool lets the tens character run past '9'. `endsHere` then ends a tag write's line once the line holds at least 4 plus that many bytes. `feed` gathers every frame of the buffer into a `QList<CommandFrame>` and returns it. `SimLink::deliver` walks that list and has to bail out after a reset, but the framing work is already done. The simulator's command dispatch is also moving onto the shared protocol definitions, so the framer should use the same ones.

I'll include `protocol/commands.h` and ask `zanto::tagWriteDataLength` whether the line is a tag write at all. If it is, the line ends on CR or LF only when `zanto::parseTagWriteCommand` accepts it. This makes "complete" mean exactly what the parser means, rather than a second count kept in the framer. I also need to check what happens when a line grows past its announced length. If the parser wants an exact length, no CR would end that line and only the discard path would catch it. That path still needs a look. `feed` will take a sink callback returning bool. Empty lines never reach the sink. A discarded line is reported as a frame with the flag set, once its CR or LF arrives. When the sink returns false, `feed` returns at once and the rest of the bytes go unread, which is fine because the link is closing.

`SimLink::deliver` must pass a lambda that returns false on reset or overflow. Tests should pin down these cases:
- CR and LF inside tag-write data do not split the frame.
- Empty lines produce no frames.
- A discarded line gives exactly one discarded frame.
- Commands after a reset or overflow in the same read are never seen.